The HTML body cell in the feed detail view does not react to its action controls. Tapping the author, forward, like, comment or the "more" button reports nothing to the screen that hosts it. Each tap should reach the hosting screen with the post, or with the tapped button for "more", so the screen can act on it.

The cell already passes some events on. clickInUrl forwards to reports(), and turnToUserCenterWithUser handles jumping to a user. The action buttons have no handlers that talk to the delegate. I'll add one handler per button. The profile tap reuses turnToUserCenterWithUser with feed_->creator rather than repeating its logic. Forward, like and comment each take live_delegate() and call the matching customObj_ method with feed_. The comment call passes a null comment, because a tap on the body starts a new comment instead of a reply. The "more" handler sends the Button itself so the screen can anchor its menu.

There are two edge cases. The delegate may already be gone, and the cell may not have a feed yet. Every post-based handler checks feed_. "More" needs only the delegate. A test should check the exact report order for a shown post: user, forward, like, new comment, then more with the button title. After the delegate is reset, nothing should be reported. The test double needs overrides for the new delegate calls.